An "animateimg" control keeps, for every frame, a full copy of the background under the whole control with the frame drawn on it. A big control with a long animation or GIF can therefore hold far more pixel memory than the skin package allows for its images, and nothing counts it or stops it. The animation should use much less memory. Its frame copies should count against the package's image bound. When they would not fit, the animation should play only the frames that fit, and a log line should name the file.

Today DrawBands builds the memory picture as AtLeastOne(m_nMaxIndex) bands, each the full nWidth by nHeight of the control. Into each band it copies the background under m_rc and then draws one frame with GDI+. DrawControl then blits the band at ShownIndex() * nWidth. So memory grows with control area times frame count, even though the frame usually covers only the image cell at its alignment. None of it is charged to the package's image budget, and the rest of the skin code now charges kept copies against that budget. LoadGifFrames already cuts an animation with too many frames to stay within the skin's images. The bands are a second, larger copy per frame that escapes the bound.

My approach is to split the memory picture in two. The first part is one copy of the background, nWidth by nHeight, at the left. After it comes one band per frame, only as large as the area the frames can touch. I compute that area in a new BandArea from the cell at its aligned position (x, y) and m_sizeImage. For a GIF I union in every frame's own rectangle, since a frame's offset and size can reach past the cell. Then I intersect the result with the control, and an empty intersection gives an empty rect. DrawControl blits the background and then, if the shown index has a band and the area is not empty, blits that band over m_rcBand. Each band still gets the background of its own area copied in first, so transparent frames look as they did. I set a clip per band in GDI+, because a frame drawn past the band's width would otherwise bleed into the next band.

For the budget, ChargeBands works out how many bands of that size fit in the package's remaining pixels and charges them through ChargeImageCopy into a CopyCharge held by the control. It releases the old charge first, so the control's own earlier bands don't count against it. If fewer than all frames fit, LogImageCut logs the cut, and I lower m_nMaxIndex to the kept count so the animation loops over those only. DrawBands runs on every redraw where m_bUpdate is false. To avoid churning the charge, I skip recharging when the held charge already equals the needed pixels. After a cut that check holds too, since the frame count passed in then equals the kept count. With zero band pixels or no DuiSystem, I release and return 0 or nFrames. If the charge is refused, I return 0 and only the background shows. For the log I need a name, so LoadGifFrames now remembers m_strFile, and a strip image falls back to the control's name.

I prefer this to drawing frames straight to the DC each tick. That would redo GDI+ scaling and compositing every tick, and it would need the background kept anyway. A fixed frame cap would ignore the control's size and the package bound.

The header also has to change. It needs the new members m_strFile, m_rcBand, m_nBands and m_bandCharge, the two declarations, and the include of the budget header. The package needs LogImageCut and ChargeImageCopy. I also need `<algorithm>` for std::max and std::min.

Tests should pin down several things. After drawing, the budget's remaining pixels fall by exactly bands times band area, not control area. A redraw at the same size leaves the charge unchanged. A tight budget cuts the frame count, lowers m_nMaxIndex and writes one log line naming the file. A GIF frame offset past the cell is drawn whole inside its band and never appears in the neighbouring band. A control with an alignment pushing the image partly outside gets a clipped band. A control where no band fits shows the background without crashing.